The test helpers that wait on the loader thread or a child process each hard-code their own timeout, currently 10, 60 or 120 seconds. On a slow or loaded machine the shorter ones can fail tests that would have passed. All waits should share one generous limit that is set in a single place.

In this script-test fixture, runFramesUntil gives up after a fixed ten seconds. It paces frames with a 1 ms sleep until the condition holds, and it returns false once steady_clock passes the deadline. Other fixtures pick their own numbers. The stage test has LoadTimeLimit set to 10 s, the game-run tests use 60 s, and runProgram defaults to 120 s. One resource-loader loop counts frames instead of time. Because of this, a flaky timeout depends on which file the test lives in. The limit only bounds a wait that is already failing, so a larger shared value costs a passing test nothing.

I'll include a shared WaitLimit header and replace the ten-second literal with WaitLimit. The comment will say "WaitLimit at most". I won't keep a per-call limit parameter, because the point is one knob for every wait. The sibling fixtures change the same way: the defaulted `limit` parameters of runFramesUntil go, and so does LoadTimeLimit. The existing script tests are what pin this down. They should still pass, and a real stall should still make runFramesUntil return false instead of hanging.